lovar-cli handles one device per invocation. To act on several devices in a row, a user has to script repeated calls, and each call sets up its session from scratch. We want a "batch" command that runs a list of device operations in one invocation. It should honour the existing retry setting and open ports with the same settings as the main window. When no command is given, the error message should list batch among the valid commands so users can find it.

Today Run parses the command line and handles ports first. Then it dispatches the fields commands that need no device, and then it goes on to watch for interrupts and open a single device. The helper ConfigureLikeTheMainWindow, which sets 9600 baud, 8 data bits, no parity, one stop bit, read-device mode and the wait settings, is local to this file. The new batch command lives in its own unit and opens ports too, so it must configure them the same way. I will move the helper out and declare it next to Status in the session header, with a forward declaration of TCport, and define it in the session source. That is better than copying it, which would let two sets of port settings drift apart. The Padded helper in the fields code is going away in favour of a shared Utf8Padded, presumably so batch output can align columns the same way. Whether Utf8Padded already exists in a shared utility still needs a look.

In Run I will construct a BatchCommand alongside FieldsCommands. After parsing, and after the ports check, I will hand control to batch.Run(o.retries) when it is chosen. It returns before the single-device path, so it probably manages its own ports and interrupt watching. That needs confirming in its implementation.

The "missing subcommand" message has to mention batch, since it is the first place users look. Tests should check that this message now lists batch. They should also check that batch receives the parsed retries value, and that ports opened by batch get the same settings as before the helper moved.